The `velmora screenshot` sub-command can only render the framework's demo scene or the widget gallery. It cannot picture the effect's own editor. I want it to render the editor at a chosen preset and chosen settings, optionally after playing audio through the effect, so the editor's look, scope and panorama can be checked without a host. The top-level usage text needs to describe this too.

Right now the top-level usage lists `screenshot OUT.png [--size WxH]` as "the GUI rendered off-screen to a PNG file". That only covers the demo scene. The screenshot module is gaining an editor mode. It builds a `VelmoraClient` and applies the preset and the `--set` values the same way `velmora render` does. Then it opens the editor in a headless window and, with `--play`, runs the input through the shared `play` helper, ticking the editor every 15 ms of audio. The sub-command's own usage text will describe `--editor`. The general usage in this file has to list it as well, or users reading `velmora` help will never find it.

I'm adding one entry in the same column layout: `screenshot --editor OUT.png [--preset NAME] [--set NAME=VALUE]... [--play [INPUT]]`. Its description reads "the effect's editor at that state (after playing audio)". It should not repeat the details that `screenshotUsage` already gives. The existing line stays as it is, except that the string concatenation now continues onto the new lines. A test probably only needs to check that the general help mentions `--editor`.